Searches go to the public place-search service with no pause between them. That service allows one request a second from an application and blocks offenders, so a batch run, or quick repeated searches from a dialog, can get the user's address blocked. The user then sees only a vague "Internet Connection?" error. Requests should be spaced at least a second apart across the whole module, with the interval adjustable through the environment like the timeouts. In verbose mode a refusal should show its HTTP status. A stored answer should also be reusable later instead of being fetched again.

Today DownloadOsmResult calls DownloadInto. DownloadInto checks CurlReady, creates a temporary file beside the answer with mkstemp and runs one GET into it. It renames the file over the answer only when the GET and the close both succeed, and otherwise unlinks it. Get keeps the response status in a local variable and returns true when that status is above 0 and below 400. Nothing anywhere limits how often requests go out, and on failure the verbose console gets only "Error download: ". So a batch can fire requests back to back into a service that blocks for exactly that, and the user cannot tell a block from a dropped connection.

To space requests I want a small RequestSpacing object behind a Timer interface that has Now and SleepFor. A single static instance, reached through SearchSpacing and built on a steady clock, is shared by every dialog and every run in the module. The interval should count from the end of the previous request, not from its start. A slow answer followed at once by a new request would still look like a burst to the service. So the download calls WaitForTurn before Get and RequestEnded after it. A plain sleep of one second before every request would also keep the limit, but it wastes time whenever the caller has already spent longer than the interval between requests. Pacing in each caller would repeat the logic and miss the other callers. The interval comes from an environment variable through SpacingFromText, with a default of one second. Zero has to mean no spacing at all, so the module tests can set it to zero and keep running fast.

To get the status out, Get takes a long pointer and writes the final status into it. The caller starts the value at 0, so it stays 0 when CurlReady fails or no response arrives. In verbose mode DownloadOsmResult prints "HTTP status: " with the number whenever the status is 400 or more. That covers 403 and 429, and 404 and 500 as well, so the existing failure test expectations for those two cases change too. The user message box stays the same.

For reuse, I turn the temporary-file-and-rename part of DownloadInto into a ReplaceAnswer template that takes a writer callback. DownloadInto then passes a lambda that waits its turn, runs Get and marks the request ended. RestoreOsmAnswer passes one that writes saved bytes, so restoring an answer gets the same rule: the old answer survives any failure. ReadOsmAnswer reads the answer file in 4096-byte chunks and returns false if the file cannot be opened or a read error occurs. Both functions need declarations in the header. The batch code that calls them still needs a look.

Edge cases: the first request must not wait at all. A sleep that ends early must be followed by another until the full interval has passed. When the caller has already spent the interval or longer, there must be no sleep. Each request counts from its own end. The wait runs inside the writer, after the temporary file exists, which is harmless, and RequestEnded runs whether Get succeeded or not, so a failed request still counts.

Tests: unit tests for the spacing with a fake timer that advances only when told to and can cut sleeps short. Parameterized cases should cover back to back, partway through the interval, exactly the interval, later than the interval, a short interval and zero. The module and batch fixtures set the interval to zero and clear it in teardown. The download-failure suite gains 403 and 429 cases, and its verbose console lines should include the status for every HTTP refusal.